The registry settings tests overlap. One checks that the first write creates the key and reads back. The other checks that values written by others are only read when they are text of sane length. Each also sets up its own key. The suite should cover the same behaviour with less repetition, so it stays quick and easy to maintain.

Today the `RegistrySettings` fixture runs two tests. `AMissingKeyReadsAsAbsentAndTheFirstWriteCreatesIt` reads "Note" as the default, saves "Grüße" through `settings::SaveText`, and reads it back. It then calls `RegGetValueW` with `RRF_RT_REG_SZ` on the Wakelatch\Settings key to confirm the stored type. `OtherTypesAndOverlongValuesReadAsAbsent` writes foreign values, including some sized around `kLongestValue`, and expects only sane-length text to count. Much of the other platform tests are being trimmed the same way, toward one lean check per rule.

I fold both into a single test that starts from the missing key, writes, reads back, and then runs the foreign-value table. The raw `RegGetValueW` type check becomes redundant. The table pins down that the store reads only REG_SZ text, so a value that reads back through the store was probably stored as REG_SZ. I add the "no key yet" message to the first expectation so a failure there is still clear. `Widen` or other helpers may lose their last use, and that needs a look so the build stays clean.